Picking a photo from the library freezes the app while the file is decoded. The picker reads the whole image on the main thread. Any file it cannot decode is treated as if the user had cancelled, with no explanation. Opening a photo should keep the interface responsive. A read that hangs should not lock up Open for good. An unreadable file should be reported to the user rather than ignored.

Right now the PhotoPicker header exposes didFinishPickingMedia, which hands over a decoded platform::Image. In the picker's fileSelected handler, ImageCodec::decodeFile runs on the main thread, and a null result is quietly routed to didCancel. The view controller then starts its background resize only after that decode is finished. So the slow part, reading and decoding a possibly huge file, happens in the UI thread, and failures carry no reason. I'll have the picker hand over just the path through a didFinishPickingFile callback, and drop the Image include in favour of QString. The view controller can then open the file on its worker. That lets it decode at a reduced size, turn the image upright there, and report a specific failure. I'd rather do this than keep decoding inside the picker on a thread, because then the picker would own threading and error UI.

Two things have to change alongside this. The picker must stop treating an unreadable file as a cancel, since the caller now finds that out. And any other user of didFinishPickingMedia probably needs a look. Tests should pin down that a path reaches the callback unchanged, that a truncated or unreadable file produces a failure rather than a cancel, and that a hung read times out so Open works again.